The test asserting that an unknown table name is rejected with "No such table : Kunder" uses a hand-written try/catch with a FAIL fallback. This is verbose and likely repeated across the ADK tests. Make the check a single readable assertion on the exception message.

Today the AdkCatalogue name-lookup test calls getAdkTableForName("Kunder") inside a try block. If nothing is thrown it hits FAIL() << "no exception". Otherwise it catches Exception and compares e.Message to "No such table : Kunder". That is six lines of scaffolding around one fact, and the same pattern is probably copied elsewhere in the ADK tests. I want a shared helper in tests/adk/adk_test_support.h. It runs a lambda and returns the caught message, so the test shrinks to one EXPECT_EQ. I can then include that header instead of platform/rtl/exception.h, assuming the support header brings in what the file still needs.

The helper has to keep the old failure behaviour. When the lambda does not throw, it must still report a failure instead of silently returning an empty string that merely fails to compare equal. It should also keep catching the Exception type so that the message comparison stays the same. I still need to check whether test::MessageOf already exists or must be written, and whether other test files should move to it too.